The info line under the picture list shows a hint followed by the PDF page count. When the hint is long, for example with a long translation or a large picture count, the line overflows the label and the page count is cut off or pushed out of sight. The page count should always stay visible at the end of the line. The hint should give way instead, and the full text should still be readable somewhere.

Right now `WindowListHost::ShowListInfo` appends the page count text to the hint and sets the result on `LabelInfo` as is. The label also has a fixed width of 700 in `CreateListArea`. So any line wider than the label loses its end, and the end is exactly where the page count sits. My fix measures the joined line with the label's font metrics against `contentsRect().width()`. If it fits, I leave it alone. If it doesn't, I elide only the hint with `Qt::ElideRight` into the room left after the page count tail, and keep the tail intact. I clamp that room at zero so a very narrow label doesn't pass a negative width. When eliding happens, the full line goes into the tooltip, and I clear the tooltip when nothing was cut so a stale one doesn't linger. Eliding the whole line, or the left side, would lose the count or the start of the hint. The label itself should follow the window width, `kWidth - 26`, instead of the hard 700.

The test should cover both cases. When the label is wide, the text is the exact full line and there is no tooltip. At 220 pixels, the text starts with the hint and ends with "PDF pages: 12345.", fits within 220, and the tooltip holds the whole line.